Only the plain box brick can be drawn nearest first through a surface's cover mask. The sloped family (roofs, roof tops, ends and corners) always falls back to painter's order. They should get the same front-to-back path, so recordings can be drawn backwards with less overdraw.

Today DrawBoxNearestFirst does all the eligibility work inline. It returns false for a brick with no width, for a target without a fast surface or cover mask, and for full or ellipse studs, whose side-then-top order would need reversing. Otherwise it calls PrepareBrickPaint and then requires shading and a solid brush. The roof drawers will need exactly the same gate. Copying it into TRoofDrawer risks the two drifting apart, so I'm moving it into a shared PrepareNearestFirst next to PrepareBrickPaint and having the box path call it first.

The order of checks stays the same: the cheap rejections come before the paint is touched, and shading and the brush are checked after painting. Callers must know that paint and context may already have changed when it returns false. I'm documenting that in the header, as DrawBoxNearestFirst's comment already does. Inside the helper the surface pointer can be const. The box code re-fetches the canvas and surface it still needs afterwards. Tests should pin that the box path still refuses full and ellipse studs, bricks with SX of 0, and surfaces without a mask or with unshaded paint.